Each data change on a subscription is copied more often than it needs to be. A monitored item keeps its last sample and a separate copy of the same value as the pending notification. Each Publish response goes to the sink by value, so the notification message is copied again on its way out while the subscription keeps its own copy for retransmission. Republish returns yet another copy. I want one stored copy of each value and each message, with no change in what clients see. A republished message must still match, byte for byte, the message that went out.

Today `MonitoredItem` holds three optionals of `DataValue`. `m_lastSample` is what the next value is compared against. `m_pending` is a stamped copy that `takeNotification` moves out. In Reporting mode both are written on every accepted sample, so the pending value is always the last sample run through `stamped`. I can drop `m_pending` and keep a `m_reportDue` flag. `takeNotification` then builds the notification from `stamped(*m_lastSample)` and clears the flag. The constructor moves the first read into `m_lastSample` and raises the flag only when the mode is Reporting. `stamped` is a const member, so I should check that stamping at take time gives the same result as stamping at sample time. Any place that switches the monitoring mode and touched `m_pending` also needs a look.

`sample` takes a const reference, so the deferred value that `valueChanged` pulls out of `m_deferred` is copied into `m_lastSample` even though it could be moved. I'll make `sample` a forwarding template. The direct path still copies, because it gets a const reference, and the deferred path moves.

On the publish side, `send` and `PublishSink::sendPublishResponse` both take `PublishResponse` by value, which forces a copy of the notification message that the subscription keeps for retransmission. Taking it by non-const reference lets the sink fill in the header and the acknowledgement results, and the caller keeps the message without copying it. `republish` can return a const pointer to the kept message, or nullptr, instead of an `optional` copy. Every sink changes signature along with this, which includes `ServerSession` and the test stubs. While I'm in `sendNotifications`, I'll count the items with a due notification first and reserve the vector, capped at `m_maxNotifications`, so the notifications are moved into it once.

The risk is that a kept message could alias state that changes later. A test should publish a message, change the item's value, publish again, and then Republish the first sequence number and compare its encoding byte for byte with what was first sent. It should also check that the sequence numbers and `availableSequenceNumbers` stay right, that acknowledgements still free kept messages, and that two changes within one interval still send only the newer value.